Opening a remote HLS movie to play from a later point, for example resuming partway through, makes the demuxer start at the very beginning of the media playlist. Reaching the wanted time then takes a seek after the open, and that seek costs extra fetches and delay before playback starts. What is wanted is an open that can be told the time to begin at. It should then read a complete (VOD) media playlist from the segment holding that time, and callers should be able to learn that this happened so they can adjust the timeline.

The further-file opener serves every playlist just as it was fetched or kept. A kept playlist goes back through SegmentReaders::serve, and so does a freshly fetched one, after it has been stored if it is to be kept. Nothing on the open's path knows about a wanted start time, so the demuxer always begins at segment zero. OpenState is already the per-open record the demuxer carries, so I will put the start time on it as an optional `startAt` along with a `startedLater` flag. MovieDemuxer and LibavInput::open pass the time through, and MovieDemuxer can read the flag back and shift its timeline.

In this file I will add a small helper. It returns nothing when there is no state or no start time. Otherwise it asks VariantChoice::fromSegmentHolding to rewrite the text and records whether the rewrite happened. I keep `startedLater` sticky, so a later playlist that isn't trimmed does not clear it. When a rewrite comes back I serve it as text under the playlist's own location, so relative segment URIs still resolve. I use it in two places: for a kept playlist I read its whole text with headOf, and for a fetched file I do it only when the contents are a Playlist. Rewriting inside the store would not work, because the stored copy must stay untouched for other opens.

The edge cases sit in fromSegmentHolding. It declines for master lists, for lists without ENDLIST, for a time of zero or less, for a time inside the first segment or past the last one, for unparsable durations, and for byte ranges with no offset. In all of those the original is served. Tests should check that a kept playlist and a fetched one are both trimmed, that the media sequence is advanced, that the flag is set, and that segment data is never rewritten.